CHECK constraints and column DEFAULTs kept with a table are not typed the way the same expression is typed in a statement. Their column references are probably read without the columns' types, so a CHECK like `d * 3 <> 0.3` on a decimal(5,2) column, `price * '2' > 10`, or `code + 1 > 5` on a varchar column can wrongly keep or refuse rows or give the wrong error. A DEFAULT written into a varchar column can lose its decimal places. A scalar subquery should also carry its one column's type. Rows and errors should match what SQL Server gives.

Today a stored CHECK goes through checkExpressionSql, which lexes the kept text and hands it to Engine::rewriteExpr with only the token range. The rewriter has no table in scope, so a name like `[price]` or `d` has no column type behind it. The rules for exact decimal arithmetic and for a string meeting a number ([precision], [precedence]) need the operand types, so stored expressions probably fall back to a loose reading. Then 0.10 * 3 can compare as the double 0.30000000000000004, and a string beside a column is not read as the column's decimal(5,2). rewriteExpr also calls rw.expr straight away, without first reading the text into the same tree a batch's expression gets.

The fix I want is to type a stored expression exactly as a statement's expression is typed, over its own table's columns. I will give rewriteExpr an optional table id. When it is set, I build an ObjectRef for `main.t_<id>` and have the rewriter learn that table's columns before rewriting. The lone expression gets parsed with the batch grammar through a new parseExpression, so the typing code sees the same nodes it sees in a SELECT. I could write a separate, smaller type pass just for constraint text. But that would duplicate the precedence and precision rules and drift from them, and reusing the statement path is what makes "typed as a statement is" true by construction.

That means checkExpressionSql needs the table id, and both of its callers pass it: constraintClauses with objId, and rowsKeepConstraint with tableId. defaultSql also needs to report what the default's own type contributes when the value is cast into the column, so a decimal(15,2) product lands in a varchar column as 3.00 and not as a bare 3. The stored text has to keep CAST's target type whole. normalizeExpression must not treat the 4 and 2 in `decimal(4,2)` as constants to be replaced, or the default loses its scale.

There are several edge cases. A varchar column plus an int reads the string as int, so '5' + 1 is 6 and keeps the row. But 'abc' must fail with conversion error 245, not as a CHECK violation (547). A DEFAULT of `'5' + (1)` gives 6, the string read as the bracketed int. A scalar subquery takes its column's type: decimal(5,2) * int is decimal(16,2), and a subquery of the bare decimal(5,2) column times '2' is decimal(11,4), which prints as 5.0000.

For the tests I add a small Prices table with one decimal(5,2) row to the fixture script, plus two rows in values_data for the subquery cases. Then a new data-driven test runs a few batches separated by "\nGO\n" against the Trading session. It collects rows with appendRows and stops at the first error number. It pins down both the rows returned before the failure and the error number.

Each case uses its own table name, StoredA through StoredE. Between them the cases cover an exact product that breaks its CHECK (547), a string beside a decimal column that keeps 5.50 and refuses 4.99, the varchar-plus-int case ending in 245, and the two DEFAULTs read back as "3.00" and "6" with no error. Parsing lone expressions, including a token left after the expression and a missing operand giving 102, deserves its own unit rows in the parser tests.